The rules and estimation headers still declare transitions that take the whole AssessmentState, such as OptimiseRule on the state and PickValues on the state. That ties these computational layers to the application state. The wanted outcome is rule and optimisation code that works only on series, fits and options. Callers keep the state and apply the results to it, so the layers stay independent and testable in isolation.

This header forward-declares tarvik::AssessmentState and offers two state-bound entry points. One is an OptimiseRule overload. It copies state.WorkingRule and sets its kind from request.Shape when that is piecewise-linear or logistic. It picks the variant from request.ChosenVariant or state.OptimisationVariant, runs the series-based OptimiseRule on state.AnalysisSeries with MakeRuleContext(state) and a copy of state.Random, and then writes back the working rule, variant, OptimisationBest and random source. The other is PickValues(state, …), which simply forwards state.OptimisationBest. The same coupling appears in the rule-list transitions, MakeRuleContext, the refinement adoption functions and the suitability check. So I am pulling all of these out together rather than hiding the state behind an adapter inside each layer.

Here I drop the forward declaration and both declarations. The series-based OptimiseRule and PickValues on a best-points value remain. The write-back logic moves to whoever owns the state, probably an application-level module that still needs a look. It must preserve the copy-then-commit behaviour: when an Error is raised, the state and random stream stay untouched. It must also reset OptimisationBest to start values even when nothing is swept. Tests should pin down both of those at the new place, plus the last-candidate alpha and beta carried into the working rule.